The disc copy benchmark measures only one way of copying, and its raw comparison reads 16 blocks per command, which matches nothing the copier does. The copier is meant to read 32 sectors per READ(10) and fall back to single sectors, and it can still be run sector by sector. The benchmark should time both copy modes against raw reads of 1 and 32 blocks, so the 10 % target is checked against the right baseline. It should also report how many READ(10) commands each copy issues, so we can see the larger reads actually happen.

Today `CopyDisc` builds a `DiscCopier` from `{true, false, DefaultSpeedEntry()}` and times one copy of the recorded disc per iteration. `RawRead` runs with `Arg(1)` and `Arg(16)`, and the header comment says the copy reads one block at a time. The copier options are gaining a sectors-per-read field that defaults to 32, with 1 meaning sector by sector. So the copy benchmark needs that value as a parameter, and the raw baseline needs to move from 16 to 32 blocks.

I pass the mode through `state.range(0)` and register `CopyDisc` with `Arg(1)` and `Arg(32)`. I build the `CopyOptions` once, before the loop, with all four fields set, and share it with every copier. `RawRead` changes from `Arg(16)` to `Arg(32)`. The header comment should say that the copy reads 32 blocks per command and falls back to 1. It should also explain that CopyDisc/1 is the sector-by-sector copy and CopyDisc/32 the fast one.

A timing alone does not prove the 32-sector path issues fewer commands. The emulated drive may be fast enough that both modes look alike. So I want a "reads" counter. The setup turns the command log off with `SetCommandLogLimit(0)`, and the timed iterations should keep it off so logging costs nothing there. I count only after the timed loop, with one extra untimed copy. That copy raises the log limit, clears the log, copies, and counts opcode 0x28 in `LoggedOpcodes()` with `std::count`, which needs `<algorithm>`. Afterwards I set the limit back to 0 and remove the copy file, so later benchmarks start clean. I could log inside the timed loop instead, but that would charge logging to the copier and skew the comparison I care about.

The log lives on the `clsEmulatedDrive` transport, not on the `EmuDrive`. `BenchSetup` only keeps a pointer to the drive, and the transport is moved into `SetTransport`. So I save a raw pointer to it before the move and expose it through a `Log()` accessor. The global transport owns it for the setup's lifetime, so the pointer stays valid as long as the drive pointer does.

The log limit has to cover the sector-by-sector case: one READ(10) per sector, plus the drive check, speed, capacity and descriptor-probe commands that come first. `kImageBlocks + 100` leaves room for those. A limit that is too small would quietly cut the count short. The count includes the volume-descriptor probe read, so it is the sectors read plus one for mode 1. For mode 32 it is the number of chunk commands plus one, with a shorter final read when the size does not divide evenly. I ignore the untimed copy's result because it is only there to count. A failure would already have shown up as `SkipWithError` in the timed loop.

Correctness of chunking belongs in the copier tests, which I'm updating in parallel. They should check that the image matches a sector-by-sector copy and pin the READ(10) counts: a whole disc, a track shorter than one read, and a failing range that drops to single-sector reads with 62 attempts on a bad sector. The benchmark only measures and reports. When it runs, I should check that the "reads" counter for CopyDisc/32 is roughly a thirty-second of the figure for CopyDisc/1, and that each copy time stays within 10 % of its matching raw read.